Two things go wrong at start-up and on reload. If Shift is held to get the database dialog and the user closes it without "&Fertig", the program ends, even though a usable database is still stored. It should load that database, and end only when that also fails. Also, when a reload switches to a series with a different number of races and a later load step fails, such as a damaged layout file, the grid keeps its old columns. Races then show or score under the wrong column. The columns must be rebuilt anyway. Separately, an uncompiled run with no stored database path should fall back to Teilnehmer.mdb in the program folder.

Today `Form_Load` loops over `loadOnce`. On `NeedDatabase` it closes the database and shows the dialog. If the dialog returns true it loops again, otherwise it marks the window ended and shuts down. Holding Shift forces the dialog even when the stored database is fine. So closing that dialog throws away a database that would have loaded. The fix is to remember whether the dialog was closed without a path and to run the load once more regardless. Only a second `NeedDatabase` after such a close ends the program. Leaving with "&Fertig" still loops as before, so a bad choice still brings the dialog back. I keep the flag local to `Form_Load` so each start gets its own single retry.

For the columns, `SetupGrid` runs under `firstActivated && shapeChanged`, but only at the very end of the try block. The zoom conversion and `bars->loadLayout` come before it. Either can throw into the `catch(...)`, and then the grid keeps the old race count while `gRaceCount` already holds the new one. Catching errors around the layout load alone would paper over one step only. Moving the call up to right after `UpdateTeilnehmerAnzahl` covers every later failure. The recount is done by then, so the new shape is known. I should still check that nothing between that point and the old spot feeds into `SetupGrid`.

In the same start-up path, when `IsCompiled()` is false and the stored `Datenbank` setting is blank after trimming, `gDBPath` should default to `Teilnehmer.mdb` in `ProgramFolder()`. Compiled runs keep the empty value and go on to the dialog as before.

For tests, `HeldKeysAtStart` needs a case where Shift opens the dialog and it is closed rather than finished. The stored series should still load, with exactly one dialog shown, so the dialog hook has to return a per-case answer. The grid test should write a broken layout file before reloading into a four-race series. It should then expect one error report attributed to `Form_Load`, the new database path, `gRaceCount` of 4, and the 23-column grid.